Each sheet writer (TD-SCDMA and WCDMA switch-PA control words, WCDMA and LTE-A temperature compensation, WCDMA notch, LTE switch-PA) carries its own private list of expected cell ranges, with cell counts and the error messages to use. It also names its own "config" message. So the shape of every sheet is described separately in each writer, and these copies can drift apart from each other and from the sheet definitions used elsewhere. The sheet layouts should be described once, in a shared place, and every writer should read its ranges from that single description. Behaviour for valid input should not change.

Right now this TD-SCDMA file defines kRanges with one RangeRule, just above write_switch_pa. That rule pairs kTableCells, which is kTruthRows times kTableColumns (commented as 266), with msg::kSwitchPaTruthTableCells. It then calls take_ranges(args, msg::kTdSwitchPaConfig, kRanges). The WCDMA switch-PA, WCDMA tmp-comp, LTE-A tmp-comp, WCDMA notch and LTE writers all follow the same pattern with their own tables. The LTE writer also stores a config_message per layout, so the Single and Merged forms can name different config messages. The trouble is duplication: the range shape of a sheet is knowledge about the sheet, not about the NV encoding. Keeping it in each writer invites drift.

I'll move these shapes into shared sheet descriptors pulled in from sheets.h, and change take_ranges to take a sheet plus an NvLayout. For TD-SCDMA that means take_ranges(args, kTdscdmaSwitchPaCtrlWordSheet, NvLayout::Any), and the local kRanges goes away. The writers with no layout split pass NvLayout::Any. LTE swaps its config_message field for an nv_layout of Single or Merged, so one kLteSwitchPaCtrlWordSheet can serve both. I prefer this to keeping the per-file RangeRule arrays and only sharing the message pointers, because that would still leave the cell counts in two places. kTableCells stays in this file because decode_set and the reader still index by kTableColumns. Whatever descriptor I add must give the same count, so a static_assert or a test is worth having.

The range order has to be kept exactly, since callers index (*ranges)[0] and [1], and LTE-A uses kBandRange and kTableRange. A test should check that each shared sheet yields the same counts as before: 266 for TD-SCDMA, the band cells then 1672 for WCDMA, and 1 then 20 for notch. It should also check that a wrong-size selection still gives the range-specific error message, and that the LTE layouts still report the right config message. While I'm in the file I'll re-wrap the long texts assignment in decode_set and realign the constant comments, with no change in behaviour.